When screenshot uploads find a set-up server out of reach, for example because the key is refused or the connection times out, the panel header gives no sign of it. It goes on looking as if everything is fine. The header should name each enabled server that cannot be reached, give a short reason for each, and turn red. Its tooltip should carry the full messages, which say what to do next. Servers that are switched off should not be mentioned. Without this, shots silently fail to reach a machine and the user has no idea why.

The header text, colour and tooltip come from a PanelModel built from PanelFacts. This test drives that path through named situations, each paired with a StatusLook and a server summary line. A server's failure message is carried in a map keyed by server id alongside its status kind. The model's status line needs to use those messages whenever an enabled server has one. I will pin this down with two situations. In the first, server a is connected and 127.0.0.1 is refused. In the second, a times out and 127.0.0.1 is refused. Both also include a switched-off server that has a timeout message of its own, and that server must never show up.

For the partial case, the listening text stays in place and gains the failure, so it reads "监听中 · 1 台已连接 · 127.0.0.1 钥匙被拒", in red. When nothing is connected, the line becomes only the failures, joined by "、" in list order: "a 连不上、127.0.0.1 钥匙被拒". The short reason is probably the leading phrase of the message, cut at the first "：" or "（". The full text, which includes the advice to reconnect, goes into the tooltip as "name：message", one line per server, joined by newlines. The summary column must not change: "1 台已连接" in the first case, "没有连上的服务器" in the second. A failure is a state of the header, not a change in how connections are counted.

There are edge cases to keep. The existing "nothing counts" row has a failed server with no message, and it still expects the yellow "待机". So only failures that carry a message are named, and I must check that this row still passes. Disabled servers are skipped even when they have a message, because their trouble is not relevant right now. Ordering follows the server list rather than the failures map, so the output does not depend on hash order.